Loading a business entity from Mercury by its GUID gives one result, "exchange failed", for two different cases: the service errored, or it answered but without that entity. Callers need to tell these apart. A background worker running this load also needs its exchanges to report progress and honour cancellation, the way its other Mercury requests do. Today the load always uses the plain exchange.

Right now loadEntityFromMercury sets ExchangeFailed up front. It returns that when askEntityAnswer fails. It also returns it when the entity list does not hold exactly one row whose GUID matches. So a clean answer that lacks the entity looks the same as a failed call. Also, askEntityAnswer always calls vetis::Exchange directly, so a worker has no way to put its progress and cancel handling into the two requests: the entity by GUID and the activity-location page.

I will split the check. A failed exchange stays ExchangeFailed, and a wrong count or GUID mismatch becomes a new NotFound value. I will add an optional std::function parameter with the same shape as vetis::Exchange, defaulting to empty so that existing callers are unchanged. askEntityAnswer will then use the supplied callback or fall back to vetis::Exchange. I prefer a callback over giving ExchangeContext more fields, because the worker already owns its own exchange wrapper. The header needs <functional> and a forward declaration of RequestRecord. Callers that switch on EntityLoadResult probably need a look for the new value. Tests should cover three things: a stub exchange returning false gives ExchangeFailed; an empty or mismatched answer gives NotFound; and the stub is called for both requests.